When I install and run the host with unsaved changes, and the source has grown too large for a driver, I get the "driver is too large" explanation twice. The save already says it: the source was saved, and the driver file was not written. Then the install step says it again. It should be said once. The driver that was installed before should stay in place as it does now.

In installAndRunHost, when request.modified is set and there is a save callback, the callback runs first. After that, if there is a record, compileDriver is called with the prompter. Saving now goes through a shared path. For a driver that is too large, that path keeps the source, writes no driver, and shows its own message. So when the install compiles again with the prompter, compileDriver shows the too-large message a second time. Both messages come from the same cause.

I'll record whether a save ran, meaning modified and save were both set; a failed save() returns before the compile. In that case I'll compile without a prompter, so the compile stays silent. I won't change the save to report which kind of result it had, because the callback returns only a bool. Silencing this one call is the smallest fix. The no-memory-module message stays as it is. The install still keeps the old driver when compiled fails, so the driver file stays untouched. A test should cover both modified and unmodified runs with a source that is too large: exactly one message each time, a text starting "The driver is too large" when nothing was saved, driverWritten false, and the earlier driver bytes intact. I'll also rewrap the long childOk line.